kx accepts a client root the server names whenever that root holds any local path typed on the command line, not only the working directory. A server could then widen the root to cover anything the user names. Only roots holding the working directory should be accepted, with usage text and tests to match.

Right now `AcceptableFor` takes a list of places: the cwd plus `settings.namedPaths`, which `main` builds from every non-flag, non-depot argument (revision stripped, made absolute). For a place that does not exist yet, it walks up to the deepest existing directory. It accepts the root if any resolved place lies under `realRoot_`. That makes the root a user-named path can reach depend on what the server claims. I am narrowing the check to one input, the working directory. I am not trying to tighten how named paths are matched, because any such rule still lets the server pick a root to fit a typed name. The "/" and home checks stay as they are. If `RealPath(cwd)` comes back empty, the root is refused.

This touches several places. The header signature changes and no longer needs `<vector>`. `namedPaths` and the argument scan in `main` go away. `LocalPath` passes `settings.cwd` at both call sites. The usage text should tell the user to run kx inside the workspace. The symlinked-root test should now expect that, from outside the root, both `revert` of a file under it and a `sync` of a depot path exit 1 with the "Refused" message. It should also check that the file's content is unchanged.